Pressing Escape while a popup or bottom sheet is open over a window skips past it and pops the pushed screen underneath, leaving the sheet up. Escape should close the top-most thing first: the open popup or sheet. Only a later press should pop the screen beneath.

Today the window's back action only knows about its own presented and pushed screens. Nothing tells it that a popup is up over the window, so Escape goes straight to the navigation stack. The fix needs a registry of shown popups. A popup joins it when `presentInView` runs. Entries are held as `QPointer`, so popups that are destroyed drop out on their own. A lookup walks the list from the newest entry and returns the first one that is still presented and whose host is the window or lies inside it. Using `isAncestorOf` matters, because sheets are usually hosted in a child view, not the window itself. I prefer this over asking each view controller to check for popups, since popups attach to arbitrary widgets.

The popup's own back action gives the top screen's `escapePressed` first say. After that it pops one screen if its stack holds more than one, and otherwise dismisses. The window's `performBackAction` asks the popup before it checks whether it is transitioning. A test should push a screen and show a sheet on it. It should then check that the first Escape dismisses the sheet and leaves the navigation stack at two screens. It should check that a second Escape pops the pushed screen.